Hand-made table files load wrongly today. A file with LF-only line ends has all its lines run together into one row, and a file with lone CR ends loads as a single empty row. Empty lines are dropped, and a file with no line end at all loses its content. A file too big to load should not be half-loaded and then saved back over the original. Every line should become a row, and an oversized file should be left untouched on disk.

Today the reader counts rows from LF alone and strips every LF. It reduces CR CR pairs and then lets the store split the buffer on CR only. That runs LF-only text into one line and loses lone-CR files entirely. ReduceCarriageReturnPairs also swallows genuine empty lines, and a file with no line end is forced to one empty row. I want CR LF, a lone LF and a lone CR each to end one line, with trailing text counted as a line. So I give TableData a static CountLines and let FillFromLines take rows and columns and split on all three ends itself, tracking the next CR and LF so each byte is searched once. That is better than patching the reader's pre-passes, which rewrite the buffer and cannot tell empty lines apart.

The second concern is failure. FillFromLines can throw: a 4 GB length_error, or bad_alloc from the cell vector. It should build the cells and headers first and swap them in only at the end, so the store stays as it was on failure. Reset becomes a call to FillFromLines with empty text. The caller can then drop to one row and add a partial mark, which IsPartial reports and Reset and FillFromLines clear. Whatever saves tables still needs a look so that it refuses to write a partial store over its file.

Tests should pin down mixed "a\r\nb\nc\rd\r\n\n\re" giving one row per end, plus one for the trailing "e", with the empty rows kept. They should also cover an LF-only file round-tripping to CR LF, "no line end" landing in cell 1,1, and an empty file giving one row.